On the small screen, with the info panel open in mode 5, the goods grid of the counter-bid queue cannot fit its columns. The titles get cut, and the goods scroll sideways. The layout tests carry an exception for this case in both the info panel test and the demands third view test. The goods' texts should show whole on either screen, with no exception needed. Where the grid's font is too wide for the titles, they should use a smaller font, and they should keep the grid's own font everywhere else.

Today TGoodsGrid::FitColumns computes each column's minimum from the header's title width, which uses the header font made bold. When the panel is narrower than the sum of those minimums, the columns overflow and the grid scrolls sideways. That is why the tests filter out "QTableView GridCombinedDemandsDBTableView1" and "GridCombinedDemandsThird" on screens narrower than 1200 wide. Squeezing the columns below a title's longest word would cut the titles. The better fix is to shrink the title font. The grid's own font decides the width the grid asks of the panel, so the least width and the OnLeastWidthGrew signal still reflect the grid's own font. Only the header picks a smaller point size, stepping down from the grid's size to no lower than three quarters of it, until the least width fits the available width. The header only calls setFont when the font changes, because a new font triggers a new layout. It also keeps the minimum section size of the grid's font, since Qt derives that from the header font. MinimumSectionWidth then needs an overload that takes a font.

In the tests I drop both exceptions and require every text to be whole. For mode 5 on the small screen, the horizontal header's point size must be less than the grid's. In every other mode above 0 it must equal the grid's, so the shrink never happens where it isn't needed.